The preferences controller exposes a process-wide static accessor, and its Sync and Reminders panes find the sync controller through a global lookup. That hides dependencies and makes the panes hard to test on their own. The controller should receive the sync controller explicitly, and the global accessor should go away. Where no sync controller is given, the related controls should be disabled.

Right now CLRPreferencesController records itself in a file-level sharedInstance when it is constructed. It clears that in its destructor and hands it out through sharedController(). Meanwhile CLROSXOptionsViewControllerSync and CLROSXOptionsViewControllerSiriAndReminders each set their m_sync from CLREnsemblesController::sharedController(). The app delegate is already moving away from these singletons and passes collaborators explicitly to the window and menu controllers. This class should follow the same pattern.

I'll add a nullable CLREnsemblesController pointer to the constructor, placed after importer and before parent so that existing call sites that use defaults keep working. I'll store it in m_sync and pass it to both panes in createWindow. Once the static is gone, the destructor can become defaulted. Whoever builds the preferences controller, probably the app delegate, needs to pass the sync controller in. Anyone still calling sharedController() also needs a look. A test should check that a null sync leaves the sync controls disabled and that the Reminders pane does not offer the server's lists.